Several replay test files for the game's chapters each carry their own copy of the same scaffolding. That includes the answer-list type and its concatenation, turning answers into a script, playing a script and checking the screen count, finding the screen after the n-th answer, number formatting, the developer-menu key sequence, and screen checks combined into step-by-step walks. The copies have drifted apart in small ways, and every new chapter test copies them again. The helpers should be defined once and shared across the replay tests, with every existing chapter walk checking exactly what it checks today.

This chapter test file defines its own toolkit above the actual chapter checks. That toolkit includes `Keys` and `Rows` as string vectors, an `operator+` that appends key lists, `script` which joins answers with newlines, and `play`. `play` runs the script and expects `scriptEnd`, empty `errors`, and `answers.size() + 2` screens. There is also `after`, which maps the n-th answer to `screen(r, n + 1)`, plus `num` and `blanks` for formatting and `kDeveloperMenu` ("fzorp", "", "blimx", "10"). On top of these sit the `Check`/`Step` pair, the `rows`, `both`, `shows` and `lacks` checks, and `walk`, which plays a prefix plus steps and runs each step's check under a `SCOPED_TRACE`. The other chapter tests have near-identical versions. In one of them `keys` is overloaded for initializer lists and vectors and there is a regex-based `statusRowOf` and a `Style` for six- or seven-column labels, and another hand-scans the health row. That spread is the real problem. Each copy is slightly different, and a fix to one never reaches the others.

I plan to move the generic pieces into a shared support header, `tests/support/game_walk.h`, in the `frame` namespace. The replay header moves beside it as `tests/support/replay.h`. This file then drops its copies and brings them in with `using namespace frame;` in place of the two `using` declarations for `expectRows` and `screen`. I prefer a blanket using-directive over listing each name because this file leans on a dozen of them (`Keys`, `Rows`, `Check`, `Step`, `walk`, `rows`, `both`, `shows`, `lacks`, `after`, `kDeveloperMenu`, and probably `num` and `blanks` in the chapter's row builders). The inventory test file, which needs only a few, can keep explicit declarations such as `using frame::operator+;` and `using frame::Rows;`.

I am leaving the chapter-specific checks here: `room`, `inventory`, `pauseOf`, `emptySatchel` and `zoned`. They depend on this chapter's rooms and texts and mean nothing elsewhere. With a using-directive, any local helper named the same as something in `frame` becomes ambiguous or silently shadows it. I need to check that none of these names, or the chapter's constants, collide with what the header exports. The kept keys `kToFarm` and `kGearToHall` build on `kDeveloperMenu` and `Keys` and must still resolve.

The shared `play` has to keep the exact screen-count rule used here: one screen per answer, plus the start, plus the end-of-script screen the driver prints again. The file that used `keys` with "answer count plus one" counts screens differently, so that file probably still handles its own counting and I should not force one rule on it. Likewise, the status helpers differ. One file wants the blank line after the block, and another distinguishes label widths. The shared `expectStatus` must cover the common part, and the extra blank-row check stays local, as `expectStatusBlock` does in the other file.

Other files change alongside this one. Every test including the old support headers needs the new paths. The developer-menu item rows in the inventory test become the shared `kDeveloperItemRows` joined with `operator+`. Any build rule listing test sources or headers probably needs the renamed files, which still needs a look.

No new behaviour is introduced, so the test that matters is the existing one: the whole-chapter walk must pass unchanged. That keeps the same step traces, the same `scriptEnd` and error expectations, and the same screen count. If a moved helper differs by even a trimmed blank, the room and inventory checks will catch it.